Callers of a query result have no way to tell whether a column holds a date or date-time value. The driver already reports each column's type, but that information is lost once rows are fetched. Callers should be able to ask, by column name and without regard to case, whether a field is date-typed, so date values can be handled properly.

Today fetch_all asks SQLDescribeCol about each column and records only whether the type is SQL_TYPE_TIMESTAMP or SQL_TIMESTAMP, in a local timestamps vector. That vector never reaches the RecordSet: out.assign receives only the names and rows. So the type knowledge is discarded, and a caller holding the RecordSet cannot tell a date column from a text one. I'll keep a parallel dates vector while describing the columns. It is true for timestamp columns and also for SQL_TYPE_DATE or SQL_DATE, so the existing timestamp flag is reused rather than tested twice. I hand it over with a separate set_date_fields call after assign and leave assign's signature alone, so other callers of assign keep compiling.

The RecordSet side still needs is_date_field implemented. It must match names case-insensitively and return false for unknown names. It also has to cope with an empty dates_ when assign was used without set_date_fields, which probably means checking the index against dates_.size(). Tests should cover a DATE column, a TIMESTAMP column, and a plain text column. They should also check a mixed-case lookup and an unknown name.